Resetting to a new initial state clears the readouts and the message line by writing straight into specific text boxes. The recorder and the windowless program, however, read those values elsewhere. Every readout and the message should go through the same display path, so that whatever reads the readouts sees the same values the window shows after a reset.

Right now Initialisations clears TextMAP, TextJ, TextTh, TextOM, TextAlt and TextVit2 by calling ui.definirTexte directly. It also writes the initial speed into TextVit the same way. Elsewhere the readouts now go through a single afficher(k, Indicateur, text) entry point. Controles::afficher maps each Indicateur, Message included, onto its text box. relever now reads the values from k.tableau rather than from the controls. If this function keeps bypassing that path, the table probably keeps stale altitude, speed and message values from the previous run while the window shows blanks.

So I route each clear through afficher with the matching Indicateur: Message, Jours, Heures, Minutes, Altitude, VitesseTerrestre. The speed goes through Indicateur::Vitesse with the same rounded text as before. I leave the CmdVar captions on the ui calls, because they are not readouts.

A test should run a flight, reinitialise, and check two things. The recorded values for altitude, speeds and message should match what the window shows. Speed should be the formatted initial speed and the rest should be empty.